The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some constructor initializer lists are packed onto one line and others are not. Some switch cases keep their body on the label line, and long calls wrap in different ways. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the code laid out uniformly according to the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file the layout is a mix of habits. The `SetupWizard` constructor puts `QWidget(parent)`, `m_model`, `m_tunnelManager` and `m_stack` on a single initializer line. Small out-of-class definitions such as `window()`, `markDone()`, `progress()`, `showsFrame`, `showsCancelLink`, `showsBack` and `start()` are written as one-liners with the brace and body on the signature line. The `switch` in `buildPage()` keeps each `case` body, including its `break`, on the label line. The deferred `QObject::connect` in `showIfNeeded()` wraps its arguments aligned under the opening parenthesis. Other functions in the same file use the expanded form, so the file follows no rule.

None of this is a bug. The need is consistency: if each person formats by hand, every later edit risks reflowing neighbouring lines. Applying one formatter configuration across the project settles that. The target style, as I want it applied, is as follows. Constructor initializers are broken before the comma, one member per line. Out-of-class function definitions always get their body on its own lines. Case labels never carry their body on the same line. Lines wrap at the column limit, sometimes by breaking after the opening parenthesis or after an assignment, and sometimes by aligning under the opening parenthesis.

I prefer running the formatter over the whole tree to fixing only the spots that bother me. A partial pass would leave the next person's formatter run to produce a large unrelated diff later. Doing it in one go keeps behavioural changes out of the way. The same pass therefore reaches other files. In `HelperStep`, the initializer list is split, one-line accessors like `fallbackErrorText()` and `runningLabel()` are expanded, and the `rowSubtitle` switch is spread out. In the application class, the accessors `tunnelManager()` and `updates()` are expanded, and the long `MenuPanel` construction and debug stream are rewrapped. The wizard tests get their one-line helper, the lambda that builds `noFirewall`, the launch-rule table and the page-type switch laid out the same way. One thing to note: the in-class `pressReturn` in the test fixture collapses to a single line. So the rule probably allows short functions inline only when they are defined inside a class body, and not for out-of-class definitions. That is consistent, and I keep it.

For edge cases, I have to be sure the reformat is purely whitespace. The `buildPage()` switch must still return early for `SetupStep::welcome` and still `break` after each page is created. The single-shot connection in `showIfNeeded()` must still pass `Qt::SingleShotConnection` as its last argument with the same lambda. The test tables must keep every row and its order. The eight `launchAction` cases are only split one per line, not edited. German string literals with umlauts and typographic quotes must pass through untouched, which a formatter does as long as the file encoding is preserved.

Nothing else needs a code change. The formatter configuration itself should live in the repository so that editors and any CI check use the same rules. Whether such a check exists, or should be added, still needs a look.

No new test is called for, because behaviour does not change. The existing suite is the guard: the setup wizard rule tables, the launch-action table and the view test that opens the wizard at each step should all pass exactly as before. A sensible follow-up is a check that running the formatter over the tree produces no changes, so the uniform layout stays that way.